Running a script spends much of its time looking up variables. Each read, declaration or assignment finds the variable by comparing its name string under the environment's lock. Each step of the tree walk also dispatches through std::visit's table of calls. Loop-heavy scripts pay for both again and again. We want variable access and node dispatch during interpretation to get noticeably cheaper. Behaviour must not change: scripts give the same results as before, and trees built by hand in tests, which have never been through the parser, still run correctly by name.

Today the AST records a variable only by its name. AssignmentNode, VariableDeclarationNode and IdentifierNode each hold a std::string and nothing else that identifies the variable. The statement walk calls environment->define(node.name, …) or assign(node.name, …). Those take the lock and search a map keyed by string, and constants are checked by name in a second set. Every use of a variable inside a loop body therefore hashes and compares strings under a mutex. Dispatch over a Node goes through std::visit on NodeVariant, which usually compiles to an indirect call through a table, so the walk can't be inlined around it.

My fix is to number names once, when the script is parsed. The parser gives each distinct name a SlotId in order of first use and records the names by slot in a SlotNames vector. ProgramNode carries that vector as a shared_ptr, and the three name-bearing nodes get a slot field. The default is kUnresolvedSlot (UINT32_MAX), so aggregate-initialised nodes built by hand keep working and fall back to lookup by name. The test builder's program() then passes nullptr for names explicitly. I'm choosing slots over caching a pointer inside the node. Nodes are shared and const, and one tree may run against different environments, so the node should hold only an index. The mapping from index to storage belongs to the environment, which binds the program's names once.

Edge cases matter here. A second program with different names can run in the same environment, and then its slot numbers mean something else. The evaluator therefore tracks whether slots are usable: undecided until the first program binds, and byName for good once a program with other names arrives. Slot ids are only trusted while the state is bound. Names must be compared after NFC, so that two spellings of one name share a slot. The parser probably already normalises identifiers, but slotOf must be fed the normalised text, and that still needs a check. Whether the program carries a null names pointer, as hand-built ones do, also needs care in bindProgramNames.

For dispatch, I'm adding visitNode, a plain switch on v.index() that calls the walk with std::get_if<N>. The compiler can then inline each case. I'm not rewriting every call site by hand. To stop the switch from silently missing a kind when one is added, I'm adding a static_assert that the variant has exactly 17 alternatives, with the last case as the default. StatementWalk and the expression walk should call visitNode in place of std::visit.

Tests should pin down several cases. A parsed script and the same tree built by hand must give identical results. Reads, assignments and constant protection must work through slots. Running two programs with different name sets in one environment must fall back to names and still read the right values. An identifier used before it is declared must resolve the same way it does today.